When a device description has several variables with the same name, restoring a dump file writes to the wrong one. The lookup by name takes the first match, and the address saved in the dump is only compared afterwards, producing a note after the write is already queued. A restore should write to the variable at the saved name and address. If that still cannot pick exactly one writable variable, nothing should be written.

Today queueRestore calls m_setter->set(entry.name, …), which resolves the name through ValueSetter::idOfName. That scans the model and returns the first variable with that name. Only after the write has been queued does the code look up that variable's addr and note a mismatch with entry.addr. With duplicate names the write can land on a different register than the one the value was dumped from. Because names are compared as the model decodes them, names that differ only in non-UTF-8 bytes also read alike. So I want the setter to take the address when the caller has one, and a single yes/no result is no longer enough. I'll return three outcomes. Queued and Refused keep the current meaning; Refused goes into m_restoreProblems and the restore continues. Ambiguous means more than one writable variable answers to the name (and address), and then the restore stops with a note. Guessing there would be worse than refusing. Since lookups happen once per dump entry, I'll build a name-to-ids multi-hash in the constructor instead of rescanning the model each time. queueWrites keeps plain set and treats any result other than Queued as failure. Tests should cover duplicate names told apart by address, a truly ambiguous pair that aborts with nothing written, and a missing address being refused.